Every path lookup through the prefix's drive letters re-resolves each dosdevices link from scratch, and an extraction pays this cost for every file. Drive links should be resolved once and reused for as long as they and their roots stay unchanged. A link that is replaced, renamed over, removed, or whose target folder is swapped must still be noticed at the very next lookup.

The drive table is getting a cache that keeps each link's resolved root. To prove it, the tests need to count how often the filesystem is asked about a given path. The faulty test filesystem in this header can inject faults, but the only thing it counts is list_calls(), a single total over every folder. That cannot tell a fresh read of dosdevices/c: from a listing of some unrelated folder. It also does not override Lstat, which is the call the drive code probably uses to look at a link entry before following it. So I am adding a Lstat override that goes through the same fault lookup Stat uses. I am also adding a per-call, per-path-substring counter: WatchCalls registers a watch, a private Record bumps every watch that matches, and CallsOn reads the count back.

Stat, Lstat and ListFolder each call Record. Matching is by substring, so a watch on "/dosdevices" also counts calls on paths under it. Tests have to pick their names with that in mind. Lookups may come from more than one thread, so the watch list lives behind a mutable mutex, which lets the const CallsOn lock it too. Counting starts at registration, so calls made earlier are not included. A test should run a few hundred conversions and then pin exactly one lstat per link, plus one listing of dosdevices once its time is settled.